Exact token masks are slow for grammars that Python code defines, such as the JSON kit's containers, even when those classes override none of the traversal logic. Every mask walks the whole vocabulary tree through the generic path. The engine should be able to build and reuse a token tree over a chosen subset of vocabulary keys, not only the full index. It should also use native traversal where it can.

Today TokenTree has only one constructor, which takes a VocabularyIndex. Its private add_children recurses over that index by range and depth. The engine stores a shared TokenTree that is built from the index on the first exact mask. I want a cache that builds smaller trees over subsets of keys, for example the continuations that matter after a native chain. For that I need a second constructor that takes (key, ids) entries sorted by key, with each key appearing once. I don't want to copy the logic, so the construction moves into a templated build that both constructors call, and add_children is templated on the key source. The walk over sorted ranges by depth then works the same for both.

Callers that compare edges repeatedly should not pay for a std::string allocation each time. So I add an edge_view that returns a string_view into arena_, and edge wraps it. The engine's member becomes an exact-mask cache, and advance_whole is exported so the cache can reuse it. Tests should check two things: a tree built from entries has the same nodes, edges and ids as one built from the index over the same keys, and edge_view always matches edge.